When a sheet holds an infinite or NaN number, saving it to a workbook still tries to write that value as a number, which no workbook can hold. Such cells should be saved as the text the sheet shows for them, so the file stays usable and the cell keeps its visible content.

Today a number or date cell reaches `WriteWorkbook` as a `SheetWriteCell` built from kind, number and format only, with `text` left empty. `WriteWorkbook` calls `worksheet_write_number` whatever the value is. The `std::isfinite` test only keeps infinite and NaN values off the `exact` list. So an infinity or NaN goes into the workbook as a number, which the format cannot represent and which probably yields a broken or misleading cell. The writer cannot fall back to the shown text, because the number constructor never carries it.

I give the number constructor an optional trailing `text`, defaulting to empty, so existing callers still compile. `CellsToWrite` passes along the text it already has for kept cells. In `WriteWorkbook` a non-finite number or date then goes out through `worksheet_write_string`, using "#NUM!" when no text was given. The `isfinite` guard on the `exact` check is no longer needed there. I also update the struct comment. The test writes an infinity with format "0.00" and no text, and expects the string '#NUM!' under General.